The output device hands each buffer back as soon as its last frame has gone into the converter, which is well before that sound actually leaves the sound card. Everything that waits on returned buffers runs early: the playback feedback, the session's record of heard segments, and closing the device after the last buffer, which can cut off the tail of playback. Buffers should come back only once their last frame has really been heard, as the sound system's output clock reports it. Pause, reset and playback-rate changes must keep working, and the audio thread must still never allocate, lock or wait.

Today OutputRenderer decodes a buffer in kChunkFrames chunks, stages them into the resampler, and as soon as the final chunk is staged finishCurrent() pushes the buffer onto the done queue. From that moment the owner treats the buffer as finished. The audio still has to pass through the converter's internal delay, the rest of the current period and the sound system's own output latency, so "done" means "went in", not "came out". That mismatch is the whole bug.

My plan is to keep a buffer as still playing until the output clock passes the moment its last frame reaches the card. When a buffer's last frame goes into the converter, I record it as an ending with the input-frame position of its end, measured by fedInput_ since the converter's last reset. As conversion produces output, emitted_ tracks how far into that input the output has come, using the current ratio. Once an ending's input position is covered, I can place it at a frame offset within the period and give it a heardAt of clock.firstFrameHeard plus that offset divided by streamRate_. At the start of every render, releaseHeard(clock.now) pushes each ending whose time has passed. The endings live in a ring sized to the queue capacity and allocated in the constructor, so the audio thread still never allocates. I prefer this to adding a fixed latency estimate or returning buffers one period late, because the stream reports the real timing for each period and the playback rate changes the conversion ratio anyway.

There are several edge cases. Release has to happen even while paused, because whatever was rendered before the pause still plays out. Empty buffers, or a converter with nothing fed, should end exactly where the output currently stands. When the flush gives out the tail, every remaining ending is timed at that point, and fedInput_ and emitted_ go back to zero together with the resampler. A reset or returnAll has to hand back the pending endings first, in order, then the current buffer directly, then the queued ones, since a reset means nothing more will be heard. Because of that, returnAll can no longer route through finishCurrent(), which now creates an ending. configure clears all of this new state.

The clock parameter is new, so render(out, frames, Clock) becomes the main entry point. The old render(out, frames) stays for outputs that are heard as they are rendered, and advances framesClock_ by frames over streamRate_. The PortAudio output device callback probably needs to pass the stream's current time and output DAC time. I still need to check how it handles a zero or missing DAC time, which is perhaps where a monotonic fallback comes in.

Tests should pin down that a buffer is not returned while the clock is before its heard time, and is returned once the clock passes it. Buffers must come back in order, including across a ratio change and a final flush. A reset must return pending endings immediately. Buffers must still be released while paused. With the clock-less render, the timing must follow the frames rendered so far.